Loading a mesh builds the vertex-to-face rows, the edge table and the fill scratch arrays right away, even when the mesh is only viewed. That costs memory and load time. These structures should be built only when first needed. Tests that alter the rows should keep working.

Right now buildTopology fills the public vectors vertexFaceStart, vertexFaces, edges, faceEdges and extraEdgeFaces at load. I am moving that work into a lazy Mesh::buildAdjacency and hiding the storage behind accessors. The fields become private members with a trailing underscore, and vertexFaceStart() and vertexFaces() build the data on first call. Every direct field access now fails to compile. That includes this seed-filler test, which inserts face 3 a second time into vertex 4's row and shifts the later offsets to stand in for a host with repeated corners.

The test needs write access to rows that have already been built. That is why the non-const overloads exist: they force the build through std::as_const and then hand back the mutable vector. I considered having the test build a Mesh by hand, but the overloads keep its intent plain. The only change is to call vertexFaces() and vertexFaceStart() in place of the fields. The loop over the offsets after v has to call the accessor too. One thing to watch is that nothing rebuilds adjacency after the edit. The test still has to check that face 3 is selected only once for both ring counts.